The command-line test that runs every case script through sh is harder to follow than it should be. A separate helper that only this one test uses does the real work: it sets up the environment, starts the shell, tidies the output and folds a crash into a made-up status. The description of what each script can rely on sits away from the loop that uses it. If a script hangs, the test goes on and compares whatever status is left. I want the test to read top to bottom in one place, and a stuck script to fail plainly.

Today `runScript` builds a `QProcess` with a copied system environment and adds X (the skarvel-frames executable) and L (250 letters). It runs the wrapper script through /bin/sh, which makes out/, runs the case and then prints "[...]" listing out/. The helper waits up to 120000 ms but ignores the result. It returns a pair: the exit code, or -1 when the exit status is not normal, and the merged output with the long name replaced by "{L}". `EveryNameWorksAndEveryFailureSaysWhy` is its only caller. So the test's meaning is split between a comment above a helper and a loop below it, and a timeout is never reported as a timeout.

My plan is to drop the helper and put its body inside the loop. Rather than copying the environment and inserting X and L for every case, I set them once with `qputenv` at the top of the test. `QProcess` starts its child with the parent's environment when none is given, so each sh still sees $X and $L. The comment about the scratch folder, anim.gif, out/, $X and $L moves to that spot. The note that the output ends with the out/ listing goes next to the start call. Waiting becomes `ASSERT_TRUE(sh.waitForFinished(120000))`, so a hung script stops the test with a clear failure instead of giving a status that means nothing. After that I read `sh.exitCode()` directly, both for the 77 skip and for the comparison with `c.code`.

Edge cases: I no longer map a crash to -1. `exitCode()` after a crash is probably not one of the codes the cases expect, but that needs a check against the Qt documentation. If it could match, I should also assert a normal exit. `qputenv` changes the environment of the whole test binary, and the change stays after this test ends. X and L are short, generic names, so I still need to check that no other test in the same executable reads them or expects them unset. The "{L}" replacement and the trailing "[files]\n" check stay as they are.

In `twoFrames` I assign the second image's offset and its graphic control in one `std::tie` from a `std::tuple`. That way its placement and timing read as one statement. This needs `<tuple>` to be available, so I should check the includes. The same kind of tidying is happening in neighbouring test files: helpers used in one place become inline code, and related expectations become one tuple or pair comparison. This file should match that style.

There is no new behaviour to test. The test itself is what has to keep pinning down, for each case: the expected exit status, every expected message in the output, and exactly which names, hidden ones included, remain in out/. Cases that exit with 77 are still skipped. A script that runs past the timeout should now fail instead of passing or failing by accident.